When a long document list loads, each batch of rows is copied into the list one row at a time. Every row's cell texts move into the list's own storage, and that storage grows and relocates as it fills. Listing a batch should cost about the number of rows it holds, not the size of their texts, so that the loader's timer ticks stay short. Order, cells, sorting, selection and clearing must behave exactly as they do now.

Today BVRowStore keeps a QVector<Row>, where each Row wraps a std::array of QString cells. AddRow appends whole rows, so a batch from the loader goes in cell array by cell array. The QVector also moves every row it already holds whenever it reallocates. Sort rebuilds a fresh QVector<Row> in the new order. The loader now hands over a batch as a std::vector of cell arrays (the RowBlock's cells). I want to keep that vector as it is and only record where each row sits. The plan is to store cells where they arrive: single rows go in a std::deque, which never moves an element once it is in, and each run is kept as its own moved-in std::vector. m_rows becomes a QVector<Cells *> in list order, and Sort then shuffles pointers instead of strings. Because the pointers refer to this store's own storage, copying has to be deleted. An empty run adds nothing and leaves m_lastIndex alone.

DeleteAllRows has to hand the deque and the runs to the pool thread and clear m_rows itself. Cells becomes DocRow::Cells so that the loader's arrays fit directly. A test should mix single rows, runs and an empty run, then check order, LastIndex, column width, setCell, sort and selection. It should also delete a long list built half from single rows and half from one run.